A screen cannot be shifted as a whole today. Panels of the head-up display need to slide in or be offset, and the objects anchored on the screen should follow. Callers need a way to set and read that offset, and the screen's rectangle and anchored positions must reflect it.

The screen already keeps a placement, m_placement, and that placement carries a Translation. Objects anchored on the screen resolve their positions through it. So the offset belongs there. I won't keep a separate offset that every anchored object would have to add by hand. I'll expose it with GetTranslation and SetTranslation on TScreen, right beside the background colour accessors. The rectangle and each child's anchored position should then pick up the change with no extra bookkeeping. That last part is probably true, but it is what the test must prove. The new HUD panels, such as CityUISubScreen, likely rely on this.

The test loads project/Screens/Menu and finds its "Title" object. It sets the translation to (0, 300) and checks the getter. It then checks that GetRect yields (0, 300, 800, 900) and that Title's anchored position is (790, 900). Next it sets (-20, 0), which checks that a new translation replaces the old one and is not added to it. Title should then be at (770, 600).